The "xpsconv: " prefix on refusals, warnings and error reports is typed by hand at each place a message is built, in the argument joiner, the command-line parser, the renderer driver and input collection. The wording and the prefix should come from one shared source so every message reads consistently.

Right now JoinArguments builds its refusal by gluing "xpsconv: " onto a sentence about a held control character (0x1E or 0x1F) in an argument. The parser's Warn and over-capacity refusals, the renderer's timeout reports and input expansion problems each do the same gluing themselves. I am moving that into one ConverterMessage helper in the settings area, next to the relocated settings header. Each call site then passes only the sentence. This file stops including app/file_helpers.h and app/settings.h. It takes settings/settings.h and settings/converter_message.h instead, and app/trim_spaces.h, which probably now holds TrimSpaces.

The message text should stay the same apart from where the prefix is added. The argument number is still i + 1. A test should pin the exact refusal for an argument holding 0x1E, checking that it starts with "xpsconv: " and ends with "nothing was converted". I still need to check that the other headers of this file compile with the new include paths.